When a widget sits in a main window's chrome (a tool bar, a dock, the menu bar or status bar, or a floating dock or tool bar), the page lookup should give the page currently on screen rather than the main window itself. The chrome is visible for every page, so what it records belongs to that page.

Today `WHostQueries::pageOf` walks up the parent chain and returns the first ancestor that `isPage` accepts. A dock outside the central widget therefore climbs to the `QMainWindow`, and the existing test expects "SampleHostWindow" for it. Tool bar buttons take the same path. That hides which page the user was on. Floating docks and tool bars are top-level windows, but their parentWidget is probably still the main window, so the parent chain can still reach it. I will check that.

My fix: while walking up, if a candidate's parent is a `QMainWindow` and the candidate is not its central widget, I return `wTopViewController(rootPage(main))`. This applies when the candidate is not a window, or when it is a `QDockWidget` or `QToolBar` (covering the floating case). Other windows parented to the main window, such as dialogs, must still resolve to themselves. So I do not simply accept any child of the main window. The test should cover a docked dock, a floating dock, and a tool bar button with each tab shown. It should also check that a widget in a dialog still gives "QDialog".